The settings-file reader has two problems. First, it silently cuts every value it returns to 259 characters, even though nothing in the format needs that. Long paths and other long strings come back truncated. Second, it accepts files up to 16 MB, far more than a settings file ever holds. If memory runs short while a file is being split into lines, the program can die with an uncaught allocation failure. Values of any length should be returned whole. An oversized file, or one that cannot fit in memory, should simply fail to load, leaving the profile empty.

Today `ProfileFile::load` reads the whole file through `readWholeFile` with a 16 MB ceiling. It copies the bytes into a `std::string`, picks "\r\n" as the newline if it sees one, and pushes each line into `m_lines`. Nothing guards the string copy, the `substr` calls or the vector growth. A `bad_alloc` there escapes to the caller and can leave `m_lines` half filled. Separately, `getString` passes both the fallback and the found value through `substr(0, kMaxValue)`, with `kMaxValue` at 259. That mimics a fixed 260-byte buffer, but it only costs callers data.

I'm dropping the truncation entirely, both on the found value and on the fallback, and removing `kMaxValue` from the header. Both return paths should behave the same. I'll update the class comment to say values of any length are returned. Anything that referenced `kMaxValue` elsewhere needs a look, and so does any caller that might rely on values staying short. For the size limit, I'm lowering it to 1 MB. A settings file is a few dozen short lines, so a cap that tight rejects junk early rather than trying to parse it. The parse goes inside a try that catches `std::bad_alloc`, clears `m_lines` and returns false. Clearing avoids a partial profile. The newline choice may already be set to "\r\n" at that point, but that is harmless once loading has failed. This follows the same pattern the map and attribute loaders are adopting. `readWholeFile` is also being reworked so the descriptor closes even if its own allocation throws. Whether a throw from it surfaces here or is turned into false still needs checking.

Tests should cover four things. A value longer than 259 characters, quoted and unquoted, should come back intact from `getString`. A long fallback should also be returned whole. A file just over 1 MB should make `load` return false with no lines. CRLF files should still round-trip.